Copying a large file into a bag is held back by the SHA-512 digest: hashing runs slower than the disc reads and writes, so the copy waits on the CPU. The block function is written the plain textbook way. It builds the full message schedule for every block and shifts all eight working words on every round. It should do less work per block and give exactly the same digests as today. Every fixity check and bag copy that wants SHA-512 pays this cost, and large files pay most.

Today sha512_blocks fills an 80-entry schedule w for each 128-byte block. It loads sixteen big-endian words and extends them to eighty. It then runs eighty rounds from a loop. Each round computes t1 and t2, then moves h←g, g←f, f←e, e←d+t1, d←c, c←b, b←a and a←t1+t2. Choose is written as (e & f) ^ (~e & g), and majority as three ANDs joined by XOR. Afterwards the eight words are added into state.

The cost sits in three places. The 640-byte schedule is written and then read back for each block. Eight words are shuffled per round, and that only becomes free if the compiler unrolls and renames through all eighty iterations. The boolean functions also use more operations than they need. I want the arithmetic to stay identical so the digests cannot move, and I want the data flow made plain enough that the compiler keeps everything in registers.

For the shuffle, I would not rely on unrolling the existing loop. I add a small inline round function that takes the eight letters in their current roles. It updates only d (by t1) and h (to t1 plus the a-side sum), passing those two by reference. Each next call rotates which variable plays which letter. After eight calls the roles are back where they began, so sixteen explicit calls with k[0..15] + w[0..15] give one self-contained stretch. The outer loop steps t by 16 five times over K512. I do not unroll all eighty rounds, because that bloats the code with no further gain in renaming. Choose becomes ((e & (f ^ g)) ^ g) and majority becomes (a & b) | (c & (a | b)). Both are standard equivalent forms with fewer operations.

The schedule becomes a ring of sixteen words. Before each group after the first, w[i] is advanced in place by sigma1 of w[(i+14)&15], plus w[(i+9)&15], plus sigma0 of w[(i+1)&15]. This stands for w[t-2], w[t-7] and w[t-15] added to w[t-16]. I have to get the order right here. Updating i upward means that w[i-2] and w[i-7] are already the new words when the recurrence needs them. Meanwhile w[i+1] is still old until the wrap at i = 15, where w[0] is correctly the new word t-15. The rotation counts 1, 8, 7 and 19, 61, 6 stay as they are, as do the round sums 14, 18, 41 and 28, 34, 39.

Nothing outside this function needs to change for the speed. The feed into state[0..7] stays as it is. The file digest code elsewhere is also moving SHA-512, SHA-256 and MD5 onto their own threads for large files. It is probably worth checking that each hasher object is only ever touched from one thread at a time, since this function keeps no shared scratch beyond its own stack.

Tests should pin the digest, not the speed. I would use the standard known answers for the empty message, "abc", and the two-block 896-bit vector. I would add inputs whose padding spills into an extra block, around the 112-byte boundary. I would also check that one long input fed whole matches the same input fed in uneven pieces, since multi-block calls exercise the per-block reset of w. A fault in the ring indices would only show after round 16, so any single-block vector already catches it. A regression test against a large file's known digest would guard the threaded path too.